The serial-port test fixture can only create a linked pseudo-terminal pair once, when it is constructed. Tests have no way to make a device disappear mid-run and come back later, as happens when a USB-serial adapter is pulled and reinserted. We need that so we can check that the station notices the loss, reports it, stays cheap while the device is gone, and reopens the port by itself once the device is back.

Today the PortPair constructor creates the ports folder and the two link paths, removes any stale links, and starts socat with two raw PTYs linked to the station end and the test end. It waits up to 5000 ms for the process to start and then for both links to appear. It opens the test end and sets m_ready from m_fd. All of that happens once. I'll move everything after the path setup into a plugIn() that returns whether the pair is ready, so a test can call it again after an unplug and get the same names back. The constructor just calls it. The early return on a failed start becomes a false.

The unplug() I'll write closes m_fd, marks the pair not ready, and, if socat is running, kills it and waits for it to finish. The subtle part is the station's link. If it keeps pointing at the old /dev/pts node, that number can be handed to another test's socat, and a reopening port would quietly attach to the wrong device. So I'll replace the link with one to a nonexistent ".unplugged" path before killing socat. The name stays, as with a pulled adapter, but opening it fails. Tests should pin down several things. A pulled device gives exactly one comm event and a "COM2 was lost: " error that later failed retries do not overwrite. The port reopens and reads after plugIn(). A port its owner closed stays closed even after the device comes back.